Copying a whole folder can go wrong when the source holds names that differ only in letter case, such as a.txt and A.txt, or two folders box and Box. This happens when the source folder tells case apart but the target does not. Today both are copied: the second file lands on the first, or the two folders merge, and the user is not told. What I want is that of each such group within one folder, only one is copied. The others, with everything inside them, are left out. Each one left out is named at the end, together with the name that was copied in its place.

PlanFolderCopy walks the tree's items in order. It records unreadable parts in copy.leftOut and sizes copy.exists and copy.skip. If the target folder does not exist yet, it returns at once. Otherwise it reads each existing target folder once into a map keyed by folded name and marks what already exists. Nothing checks for two source names in one folder that fold to the same key, so a case-insensitive target silently gets one file written over the other, or two folders merged.

I'll add a pass, LeaveOutTwins, that runs right after skip is sized and before the early return, because a brand-new target folder can collide just as well. It keys each item by its parent folder index plus its folded last name. That way only siblings clash, and a top-level A.TXT doesn't clash with 0\A.TXT. It hands the keys to TwinsWrittenInstead, a helper I'll put with the other copy rules and test on its own. For each group, it keeps the name the target already holds spelled exactly the same. Failing that, it keeps the first. Asking whether the target holds a name "as is" means reading a target folder, so I read one only when the helper asks, and cache it by folder index. When the target doesn't exist, the answer is always false. The LocalTimes moves above the early return so both passes share it.

If no twins turn up, I return before asking the file system anything. If twins do turn up but FolderTellsCaseApart says the target's parent tells case apart, nothing is left out either, since both names can coexist there. Otherwise I walk the items in tree order. An item whose folder is skipped gets skipped too, because the folder precedes its contents. A twin that loses gets skipped and pushed to leftOut as LeftOutWhy::CaseTwin, with the name written instead, so the end message can say "(as TWIN)". The existing loop in PlanFolderCopy then has to honour skips already set, so I add a continue for copy.skip[i]. Without it, an item skipped here would still be read and planned. Its existing folder check keeps cascading to children.

Alongside this, the single-file copy code drops its own CaseTwins and written-set handling in favour of the shared rules. LeftOutText grows grouped headings with counts, and the CaseTwin line reads "(as NAME)". The tests should pin down three things in TwinsWrittenInstead: an empty input, first-wins when nothing is held, and the held-as-is spelling winning over an earlier one. Keys in different folders must not clash. A host case should show twins copied onto a case-insensitive target, with one kept and the other named as left out.